When `scene convert` turns a model with embedded textures into a scene, it writes the textures beside the output before the scene itself. If the scene then fails to write, any existing texture file of the same name has already been overwritten, and the cleanup removes the file outright. The output should be all-or-nothing: on failure, every existing file should be left as it was.

Today convertScene writes each embedded texture straight to its final path with writeOutputFile and records it. If saveScene fails, it deletes what it wrote. That cleanup cannot restore a texture that already existed under that name, so a failed convert destroys it. The fix is to add the textures to a zeq::OutputSet and let saveScene commit them together with the scene's own files. I give saveScene an optional OutputSet pointer, defaulted so other callers keep their behavior. writeForeignScene already uses a set internally, so it can take the caller's set instead of making its own. For scene documents, saveSceneDocumentFile needs an optional set too. With a set it adds its producer instead of streaming, and saveScene commits afterward. Without one it still streams, so "-" keeps working.

Convert also has to check each texture path against the input with refuseInputAsOutput before that texture is added. A test should convert to a JSON document and see the texture written. It should then make the document path a directory, run the convert again, and check that it exits with 1 and leaves an existing texture's contents unchanged.